The office lists keep their own struct for the logged-in user's scope (user code, branch, store, admin flag), and it duplicates the scope type the user table module already offers. Two definitions of the same login state can drift apart. The store list and store picker should take the user module's scope instead, so every window filters stores from one source, with unchanged results for each role.

Today this header declares LoginScope with userCode, lOfficeCode, officeCode and adminLogin. Its current() builds one from g_iUserCode, g_iLOfficeCode, g_iOfficeCode and IsAdminLogin(), which makes the office lists source include common/appstate.h and shell/loginuser.h only for that. StoreListSql and StorePickerSql take a LoginScope. The user table header probably already has an equivalent, UserLoginScope with its own current(). I would rather depend on that one than keep a second copy or make one an alias of the other. So I include organisation/usertable.h here, drop the local struct and its current(), change both signatures, and remove the two global-state includes from the source. The field there is spelled lofficeCode, so both c_loffice conditions have to use that name.

The tests brace-initialise the scope positionally, for example {1, 1, 1, false} for "user code 1 but not the ADMIN id". That only holds if UserLoginScope lists its fields in the same order: user code, branch, store, admin flag. I need to check this rather than assume it. Every other caller of the two SQL builders, and any use of LoginScope::current(), also needs a look. The existing tests should still pass once the type names change. Those cover the per-role store list, code 1 alone giving all three stores, and the picker's choice among sWhr, branch scope and store scope. Passing them shows the filtering has not changed.